When a conversion or table names a unit that doesn't exist, the message is uneven. Only a bare single unknown name gets a clean line. An unknown name inside a compound expression, or in a target, gets wrapped in a generic fallback. Every unknown name should be reported alone, saying which option it came from.

Today ConvertByExpressions, when ExpressionUnits::Make fails, loops over the texts. It compares the error string to the exact shape "'name': unknown unit 'name'" and checks that the fallback contains texts::UnknownUnit(name). Only then does it report the fallback alone. Anything else, such as an unknown name buried in an expression like a product, becomes fallback plus ": " plus the raw error. The check depends on the exact wording of the evaluator's error, which is brittle. It also misses the case where the unknown name is only part of the text.

Make now knows the fault kind and the offending name. So it can build the message itself, prefixed with kFromPrefix or kToPrefix, using UnknownUnit or UnknownUnitIn. The caller then only checks for those prefixes and returns the error alone. Other faults keep the combined form. TableByExpression needs the same treatment for a from. Tests should pin a bare unknown from, an unknown name inside a to expression, and a non-name fault that still carries the fallback.